Attaching a pair of SQL Server 2000 data files to a newer server currently just sends the attach. The newer server upgrades the files in place, and after that SQL Server 2000 can never open them again. This happens without any warning. When the log file sits on a path only the server can see, such as D:\old\..., a missing log only shows up as a server error after the attach has been sent. The wanted behaviour has three parts. A newer server asks the operator before attaching, and a "no" ends the run with nothing changed. A server-only log is looked for first and refused with the same message used when a local log is missing. Rebuilding a missing log uses the statement each server version understands.

Right now `RestoreRun::run` handles the data-files branch by calling `readyForFirstChange()` and then `attachDataFiles(request)`, which returns nothing. `attachDataFiles` adds the attach progress line, sends `attachStatement(request)` through `executeCreating`, and marks the line OK. It never looks at the server version, so a SQL Server 2008 attach is sent exactly like a 2000 one. Nothing confirms that the log exists when its path is a Windows path that this machine cannot check. The only way the run learns of a missing log there is the server's own error, and by then the statement has been sent.

I want `attachDataFiles` to return a bool and to own every reason the run can end before the attach. The order is fixed. First, unless the request rebuilds the log, ask the server whether the log exists. Then, if `parseServerVersion(qry_.serverVersion())` says the server is newer than 2000, ask the upgrade question through `view_.askQuestion`. Only after that comes `readyForFirstChange()`, because the hook before the first change should not run if the operator has already said no. The question text is built from `server.described()`, so the test can check the "服务器 SQL Server 2008 (10.0.5500) " prefix and the warning that SQL Server 2000 can never open the files again.

I could have kept `readyForFirstChange()` in `run` and added the checks beside it. But the version and the log check only matter for attaching, so they belong in the attach path. `run` then shrinks to a single `else if (!attachDataFiles(request))`. The outcome needs two new fields. `refusal` carries a structured reason such as `Refusal::Reason::NoLogFile`. `upgradeDeclined` lets callers tell a declined upgrade apart from other refusals. Both are reset at the start of every run, like `versionRefusal_`, so a reused `RestoreRun` does not leak state from an earlier run.

For the server-side log check I use `exec master..xp_fileexist N'<log>'`. The run is refused when the server's answer shows the file is absent. The notice is the same Error text used for a local miss: "在相同目录中，找不到日志文件:" followed by the log path. The check only applies when `platform::isServerOnlyPath` holds. On a platform where a D:\ path is the machine's own, the test should skip rather than pretend. The rebuild-log path uses `attachRebuildingLogStatement(request, newer)`. That should give `sp_attach_single_file_db` for 2000 and `CREATE DATABASE … FOR ATTACH_REBUILD_LOG` for newer servers. A rebuilt log must not trigger a log lookup.

In the edge cases, a version string that fails to parse counts as not newer, so no question is asked. A "no" sends nothing after the connection test and adds no success notice, and only the connect line appears in the progress lines. A "yes" sends the same attach that 2000 gets. The CLI also needs to accept these situations: rebuild-log and copy-first only apply to data files, copy-first refuses server-only paths and existing targets, and the two widget tests now feed a "yes" answer. Those CLI and widget tests change with this work.

The table test should pin down, for 2000 and 2008 with and without log rebuild and with each answer, the exact statements sent after "SELECT GETDATE()", the kind of outcome, whether `upgradeDeclined` is set, how many notices appear, and that the question comes first. A separate test gives `FakeQueryClient` rows saying the file does not exist and is not a directory. It checks that only the connection test and the `xp_fileexist` call are sent, the refusal reason is `NoLogFile`, and there is exactly one Error notice with the missing-log text.